Every GET currently ties up the calling thread until the response has finished, redirects included, even though the transfer itself already runs on a shared loop thread. Serving many downloads at once therefore takes one parked thread per download. I want a way to start a GET that returns immediately, with its body pieces and its outcome delivered later, and I want the existing blocking Get calls to keep their current behaviour and errors. The loop should be an object that its owner creates and destroys. When the loop shuts down, transfers still in flight should end with a clear "stopped" failure, not hang.

Today `Fetch` runs the whole GET on the caller's stack. It loops over redirects, resets a `TTransfer` for each hop, and calls `PerformHop`. `PerformHop` builds the header list and `errorText` as locals and then blocks in `PerformTransfer`. For a streamed body it also sets up a `TBodyHandOff`, so the write callback on the loop's thread can pause and pass data back to the waiting thread, which serves it. Every piece of per-request state (headers, error buffer, redirect count, the sink reference) lives in that blocked frame. That is the reason nothing can return early: the loop's callbacks point into memory that only stays valid while the caller waits.

To let a GET start without a waiting thread, that state has to move into the client. A heap-allocated `THop`, held in `hop_`, will own the URL, target, deadline, redirect count, `maxBytes`, `heldBody`, the curl header list (freed in its destructor) and the error buffer. The client will also keep `sink_` and `done_`. `Begin` fills all of this in. `StartHop` configures the easy handle and passes it to `loop_.Start` with `EndHop` as the continuation. `EndHop` runs on the loop's thread. It clears the header and error-buffer options, calls `NoteResponse`, then `ThrowFailure` (the old post-transfer checks), then `FollowAnswer` (the old status and redirect logic, with the redirect count now on the hop). It either starts the next hop or finishes. The public `Start` is a thin wrapper over `Begin`. The blocking `Get` overloads go through `Wait`, which waits on a mutex and condition variable for the done callback. The callback sets the flag and notifies while holding the lock, so the waiter cannot return and destroy those locals before it is woken.

I am dropping the hand-off to the caller's thread rather than keeping it. With no waiting thread, there is nobody to serve it. Both held and streamed sinks will now run directly on the loop's thread, and the header comment will say so. `BodyHandOff` probably has no other users afterwards; that needs a check before the file goes.

Several edge cases matter. `StartHop` can throw before anything reaches the loop, for example when the deadline has already passed. `Begin` therefore catches that, resets `hop_`, and calls done with the exception, so done runs exactly once either way. On the finishing path, `EndHop` resets `hop_`, moves `done_` into a local and clears `sink_` before calling done. That matters because done may start another GET on the same client, or may be the `Wait` callback whose waiter leaves at once. The failure is moved into done, not copied, because the receiver may read it immediately on another thread. A redirect resets the transfer but keeps the deadline, so the time cap still covers the whole GET.

The loop's destructor ends leftover transfers with `CURLE_ABORTED_BY_CALLBACK`. The stop flag and the read timeout already produce that code, so `ThrowFailure` treats it as a shutdown only when neither `stopped` nor `readTimedOut` is set. It reports "Transfer abandoned: the network is shutting down." as `THttpErrorKind::Stopped`. The transfer-timeout message now uses `TookLongerThan`.

Other changes follow from this. The constructor takes a `TTransferLoop&` and gets the share from `loop_.Share()` instead of `ProcessHttpShare`, so every place that constructs a client needs a loop passed in. Tests should pin down the following:
- `Start` returns before the body arrives, and done receives null on a 2xx response and an `EHttpError` of the right kind on a bad status.
- Redirects still update the effective URL and stop after `kMaxRedirects`.
- The blocking `Get` throws the same errors as before.
- Destroying the loop mid-transfer reports `Stopped`.
- An already expired deadline still calls done.
- A second GET started from inside done works.